Scoring every possible set spends too long working out each set's colour pattern. The per-set sort of group sizes branches on data that changes from set to set, and full-range counting repeats it millions of times. I want color_pattern_of to run faster in that hot path. The pattern it returns for any set must stay exactly the same, so reports and distributions do not shift.

Today color_pattern_of counts how many numbers of the set fall into each colour group. It writes a digit for every non-empty group and then insertion-sorts those digits. The length of that sort and the swaps it makes depend on the set, so the branches mispredict often when every combination is scored in turn. I want the same ascending digits with no data-dependent control flow. A call to std::sort would still branch and adds call overhead for at most five items. Instead I sort the five counts themselves with a fixed nine-exchange network, each exchange a min and a max, and then emit the non-zero counts in order. Empty groups sort to the front and are skipped as before, and the zero-initialised tail of the pattern is left as it was.

The network is written for exactly five groups, so I need to confirm that COLOR_GROUP_COUNT is five and ideally guard that assumption. The loop that emits digits still walks the whole sorted array, so that part keeps its shape. A test should check every way a set's numbers can split across the groups, including all-in-one-group and all five groups used. It should compare the result with a plain sort of the non-zero counts, and spot-check known patterns.